The server gives every accepted client its own thread, and streams are fed by a separate sender. Each idle, slow or half-sent client therefore holds a thread. A crowd of such clients, even from one address, ties up threads and descriptors until real viewers are turned away or delayed. Opening files and checking passwords also block the thread that serves the client. I want the server to handle any number of connections without waiting on any one client. Disk and password work should not stall anyone else, and one address should not be able to crowd out everyone else.

Today `ListenThread` accepts connections and wraps each one in a `ClientThread` held in a `ClientList`, oldest first. `Reap` clears finished clients, `Shutdown` tears the list down, and a `StreamSender` runs beside it, with `sending_` recording whether it runs. The accept loop sorts errors into transient per-connection ones (`IsTransient`) and running out of descriptors (`IsOutOfDescriptors`). A connection that can't be served gets `Refuse`, which sends a 503 by default or a 403 for a peer outside the scope. File answers go through `SendFile`, which writes straight to the socket and watches the server's stop flag. Every step blocks, so each client costs a thread for as long as it lingers.

The root cause is thread-per-connection. A client that connects and sends its request slowly holds a whole thread, and so do viewers on a slow link. The server has no good way to bound that cost. I want one thread that owns every connection: it accepts, reads requests, runs the gate, routes, and sends every answer, streams included, all nonblocking under a `platform::Poller`. Each connection becomes a `Connection` keyed by a `uint64_t` id in `connections_`. A pool of worker threads is the obvious alternative, but it only moves the limit. Anything that waits on a client still pins a worker.

Two things really can wait: opening a file from disk, and verifying a password hash. These go to two `JobPool`s, `files_` and `verifications_`. Results come back as a `Done` record, which is either a verdict or a `WebFile` plus page, pushed under `doneLock_` by `Post`. A `platform::Wakeup` then prods the loop to drain them in `TakeDone`. For this to work, the gatekeeper must split its check into a cheap screen and a slow verify. The screen answers pass, locked-out, ask-password, or remembered-pass under its lock, and only reports that verification is needed. The verify recomputes the tag and the failure key itself, so it can run on a pool thread. The static file code likewise has to stop sending. It should only open files, as `OpenWebFile` returning a `WebFile`, and keep small files in a `WebFileCache` that the loop consults before submitting a job. `SendFile`'s stop flag goes away, since the loop sees the stop itself. The pools are bounded, with at most 1024 file jobs and 8 verifications waiting, and roughly one verifier per core but one.

Edge cases need care. Running out of descriptors can't spin the loop, so `acceptHeld_` defers accepting to the next turn, and a margin of descriptors stays free for files, the log and the pools. Connections still waiting for a full request sit in `arriving_`, oldest first, and are counted per address in `arrivingFrom_`. IPv6 peers are grouped by their /64 through `KeyOf`. Past `kArrivingPerAddress`, the oldest waiting connection from that address is closed. A closing connection reads off what the client sends for up to `kDrainMs` so the client sees a clean end, and `Sweep` and `Timeout` enforce these deadlines. Closed ids collect in `closed_` and are removed at the end of the turn, so no handler frees a `Connection` that is still in use.

Streams and snapshots waiting for a picture are kept in `watchers_` and served from `ServiceWatchers` when the camera signals through the same wakeup. No sender thread is involved. `Refuse` becomes a plain string write plus shutdown and discard. The explicit destructor and the deleted copy operations exist because the class now owns the pools and the poller.

Tests should pin down several behaviours. Many slow or silent clients must not delay a normal request. The per-address cap must close the oldest waiting connection and not the newest. A password check must not stall other connections. A stop must still be noticed within the idle wait. Cached small files must be refreshed when they change on disk. Running out of descriptors must recover without a busy loop.